When a file load sets LoadMaxSide, the JPEG reader should decode at a smaller DCT scale (1/2, 1/4 or 1/8) when one still keeps that side, instead of decoding at full size and leaving the rest to shrinking. JPEG 2000 loads already pick a reduced resolution level this way. The loaded bitmap should be exactly the scaled decode, and the parameters should report the chosen denominator and the file's true size. A smaller scale that the caller sets through JPEGScale should still win, and LoadMaxSide of 0 should mean a full decode.

The JPEG reader can already decode at a reduced scale when JPEGScale asks for one. The existing ScaledDecoding test checks those decodes against reference PPMs, probably the baseline_s2, s4 and s8 files. As far as I can tell, LoadMaxSide does not reach that path, so a small preview still costs a full decode. The JPEG 2000 reader now turns LoadMaxSide into "the smallest level whose larger side still reaches it", and I want the same rule here. This reuses the codec's own scaling rather than decoding whole and shrinking afterwards.

The rule is to try 1/8, then 1/4, then 1/2, and take the first one whose larger side, rounded up, is at least the kept side. If none reaches it, decode whole. If JPEGScale already asks for a smaller scale, that one stands, so the result is the smaller of the two. For the 50 x 34 fixture the rounded-up widths are 7, 13 and 25. That puts the edges at 7 versus 8, 13 versus 14, and 25 versus 26, and those are the values the test should hit. A side of 26 has to decode whole, and 0 means no limit.

The test loads through TImgIO so that it follows the real file path with FileParams. It checks JPEGScaleDenominator, that OriginalWidth and OriginalHeight stay 50 and 34, that the bitmap width is the rounded-up quotient, and that the pixels match the reference decode exactly. Two mixed cases cover JPEGScale. A JPEGScale that means 1/4, together with a kept side of 26, must still give 1/4. A kept side of 7 must beat a requested 1/2. The reader's choice of scale and its reporting back have to change to match.